The recovery command line gives no useful result on two kinds of bad input. When the chosen volume lies outside the disk, it still runs a search. When a search or a loaded volume log turns up nothing, it can still save a log and report success. Both cases should stop with a clear error and no saved log, so that scripts can tell them apart from real results.

SearchChosenVolume checks a few things about the chosen volume, then sets searchDiskNumber, takes the disk model and runs the search. It never asks whether the volume's range fits on the disk, so a bad range still runs a full search. I'll ask VolumeOutsideDiskText for a reason and, when it returns one, print it with the "recovery-cli: " prefix and stop before any search state is set. SearchVolume only rejects a missing folder tree. Once a search or loaded log found nothing, it goes on to SaveVolumeLog and sets exitCode to 0.

The tricky part is who reports "nothing found". After a standard search, ScanWorker already sends NothingFoundText through context.messages. The CLI printing it as well would show the same text twice, so in that case I return nullptr without printing. A loaded log never goes through the worker, so there I write NothingFoundText to err myself. Returning before the save probably leaves exitCode at its failure value. Tests should check that an out-of-range volume fails before any scan starts. They should also check that an empty standard search shows the message once and saves no log, and that an empty loaded log prints the text and fails.